Changing operator does not fully apply the new operator's rights. The overdue lists that open by themselves at login stay open even when the new operator may not open them, because they were never opened through their menu items. A borrowing desk holding unsaved rows asks before the change only when it would close. If the new operator may keep the desk, it stays silently, and rows entered by the previous operator are later saved under the new operator's name. Both problems misrecord who did what. The change should close every window the new operator has no right to. It should also ask about any desk with unsaved rows whenever the operator actually changes.

Today `wireMdiChild` ties a window class to the menu item that opens it by recording the pair in `m_childItems`. On a change of operator, `closeChildrenOutside` walks the MDI subwindows and closes those whose item the new operator is not allowed. The overdue lists for books and periodicals are probably opened at the end of `runLoginSequence` without going through a wired item, so they are never recorded. They then survive any change of operator. The closing step also only sees the allowed set and knows nothing about whether the operator really changed.

For the overdue lists, I want to register each list under its item's right without wiring a trigger. I'll split the recording out of `wireMdiChild` into a `governMdiChild(itemName, windowClass)` that the login code can call too. One catch is that the periodical list class derives from the book list class. A plain `inherits` match could file the periodical list under the book right, depending on order. So `governingItem` must pick the most derived registered class that the child inherits, and return that class's item only if the item is governed. That way right 14 keeps only the book list and right 30 keeps only the periodical list.

For the desk, the problem is that rows are saved under the name of whoever is logged in when Save is pressed, not whoever entered them. A desk kept open across a change therefore misattributes its batch. The simplest honest fix is to ask about a desk holding unsaved rows whenever the new login is a different operator, whether the desk would close or stay. No keeps the old operator and the batch, and Yes closes the desk and drops the rows. I'll replace `closeChildrenOutside` with `closeChildrenForChange(allowed, anotherOperator)` so the loop knows when to ask. I considered tagging each row with its entering operator instead, but that changes the save path and the stored data. Asking keeps the existing rule intact.

The edge cases matter. A desk that only shows a reader's loans as loaded holds nothing unsaved and must not ask. That needs a `hasUnsavedRows` on the desk that counts every kind of entry, whether a new loan, a reservation, a renewal or a return, and that drops back to false when Del undoes the entry. A new login of the same operator must not ask either, because nothing would be misattributed.

The desk-level test walks each entry kind through entering and deleting. In this file, the first new test loops over four operators: none, books only, periodicals only, and both. Each logs Admin in through the full login sequence, checks that both lists are open, changes operator, and checks that no box appears and exactly the permitted lists remain.

The second test pins down the attribution on a single desk. It enters B001 and answers No to the change, then saves under 管理员. Next it loads the reader with only the saved loan and changes to the desk operator silently, so the desk stays. It then enters B002, logs the same operator in again with no prompt, and saves under 借还员. Finally it enters B003 and changes to Admin answering Yes. The expected prompt text is "数据未存盘，是否退出？", and afterwards the desk is closed and B003 has no Borrowinfo operator, because nothing was saved.